When two calibrations are compared, a block's field can be decoded from the frame's trailing check byte as if it held a value. This happens mostly with the identification rebuilt from memory, which is shorter than the ECU's answer. The result is a spurious difference in the comparison. Copying such a block to the ECU can also write a field whose value really comes from the check byte. Fields that reach past the frame's data should count as absent in both places. The compare view and the copy-to-ECU action should also agree on which fields a block holds.

CompareEntry passes each whole frame, check byte included, to link::DecodeField for every field in the layout. A field whose offset reaches the last byte therefore decodes to kDecoded, and its value is the checksum. The identification rebuilt from memory is shorter than the ECU's answer, so this is where it shows. A field past the end of the rebuilt identification picks up its check byte and is reported as differing. CompareModel::CopyToEcu has the same flaw. It runs its own loop of DecodeField over the full frame, skips volatile fields, and appends whatever decodes to the session's lists. It can write a checksum as a field value.

My plan is to decode from a view of the frame with the last byte dropped. For an empty frame the view stays empty rather than underflowing. A field that reaches the check byte then falls outside the view and should not come back as kDecoded. That part of DecodeField still needs a check. The trimming is local: I only want it applied to DecodeField. The size check after the field loop keeps using the full frames through FrameData. It still skips kIdent, so its behaviour is unchanged.

I am not copying the trimming into CompareModel. I am moving the copy's field selection into the calibration code as CopiedFields: decoded fields over the trimmed view, volatile ones excluded, each returned with its index and value. CopyToEcu then calls CopiedFields and no longer needs the message table codec include. Comparing and copying share one notion of "the fields a block holds", so they cannot drift apart again.

Tests should pin down three cases. A short identification frame must not report a difference for a field that lies on its check byte. CopiedFields on such a frame must omit that field and any volatile field. An empty frame must yield no fields and not crash.